The party rules are copied into several places. Clearing everything the party owns happens separately in the save loader and the tutorial/party-file loader. The gold cap of 99999 is defined twice. The dash bonus is worked out inline in battle. These copies can drift apart. I want each rule written once and shared, so loading, battle payout and the result screen always agree.

Right now LoadSaveFile builds a copy of the party called `loaded`. It clears the formation, weapons, gloves, staves, armors, accessories, items and keys, and zeroes accessoryFlag. ResetOwned in the other loader clears the same eight containers and the same flag, then also clears the dungeon's objects and progress. The gold limit has the same split. The save reader clamps to its own kMaxGold, and CBattle::PayGold uses a separate kGoldCap and does a long long sum to avoid overflow. DrawResult walks the formation, and the last wearer whose accessory has a positive dashBonus sets the value.

I am moving these into one shared party-rules header: ClearOwned, ClampGold, AddGold and DashBonus. I am not making LoadSaveFile call ResetOwned. That function also wipes dungeon state, and LoadSaveFile only clears the owned parts of a copy before ApplySaveParty fills it. So this file only swaps its clearing block for ClearOwned. Members, gold, skill keys, deepest floor, marks and the key guide still come from the records.

Tests should check that ClearOwned leaves gold and members untouched. AddGold should cap at 99999 even when the sum would overflow an int. ClampGold should pull negatives up to 0. DashBonus should keep the rule that the last wearer wins.